Both Select GL Context windows, the one for the call history and the one for display lists, each keep their own small helper. That helper only looks up the context record and opens that context's window. The duplication should go. Each window should describe what a selection opens as plain data, and the shared handling should do the opening itself.

Today `UiContextSelect` carries an `open` callback. Each user passes a static function. `ui_dl_select_context`, for example, calls `ui_gl_context_record` with its `kSource`, then calls `ui_open_window` on `record->list_select_window` with `IDD_DL_SELECT`, `ui_dl_list_proc`, 0 and the context. The call-history side probably has a near-identical helper. The only things that differ between them are which record field holds the window handle, the dialog id, the dialog proc and the source name used in the fatal box.

So I am replacing the callback with those four pieces of data. The window field is a pointer-to-member `HWND GLContextRecord::*`. The others are the `dialog` id, a `DLGPROC` and a `source` string. `ui_context_select_proc` then does the lookup and the open itself on `LBN_SELCHANGE`. When nothing is selected it now returns TRUE early, instead of silently skipping the open. The dl helper goes away and its `kind` initializer takes the four fields. The call-history window's helper and initializer need the same edit.

A test should check that picking a context in either window opens, or refreshes, that context's own window, stored in the right record field. It should also check that a second pick reuses the window instead of creating another.